The cover built from whole orbits of the filtered set's symmetries is chosen by how few orbits it uses, not by how few columns it holds. Orbits differ in size, so the result is often larger than it needs to be. It also only ever uses the plain symmetry group and a single search run, even when another grouping of the same set or a narrower choice of candidates would give a cheaper cover. The orbit cover should aim for the fewest columns and try these alternatives within the same time and step budget, because the column count is what users care about.

Today `CubrirPorOrbitas` computes one set of orbits with `OrbitasDe` and builds a `GrafoExplicito` with one set per candidate orbit, covering the element orbits its representative reaches. It takes a greedy start from `CubrirVoraz` and calls `Buscar` once with target 1. `Buscar` judges progress by `b.Mejor().size()` and decides the rounds without improvement by comparing sizes. The whole search therefore minimises the number of orbits chosen. An orbit's cost in columns is how many numbers fall in it, and the comment admits the search "leaves orbits smaller than the group for what they cost", which is only a heuristic. Two covers of equal orbit count can differ a lot in columns.

The fix is to give each candidate orbit a weight equal to its column count and let the search minimise total weight. `BusquedaCobertura` is taking an optional `costes` span with `CosteMejor()`, so `Buscar` needs the same optional span. It passes the span to each round's search, tracks `CosteMejor()` instead of the size, and decides `enBlanco` by comparing against the cost of `inicio`. An empty span must keep the old behaviour, where cost equals size, so the other callers stay untouched. Each orbit's column count comes from `deNumero`: over every number of the base when `todaLaBase`, otherwise over `p.candidatos` only.

`OrbitasDe` now takes an `ampliada` flag for a larger group, one that adds the i→m·i maps alongside the rotations. It returns empty when no such map applies. Its orbits are fewer but suit different sets, so I build both groups and stop at the first empty one. If the plain group has no orbits, there is nothing to do and I return empty as before. When candidates outside the filtered set are allowed, I also set up the search over only the orbits that are both candidate and element. That list is much smaller and often ends cheaper. Building each graph moves into a helper that returns the orbits pointer, the candidate orbit list, the graph, the costs and the greedy cover, so I don't repeat the construction up to four times.

The searches take turns from their greedy covers, each with a fresh seed derived from `o.semilla` and the attempt number. This continues until the half budget of time or steps runs out or the search is stopped, and I keep the attempt with the fewest columns. One trap: `plan` in `Buscar` is currently an absolute step count compared against `r.pasos`. With repeated calls, a later call would start with its budget already spent. When `o.pasos` is zero, the default plan has to be `r.pasos` plus the allowance. An explicit `o.pasos` stays absolute, and the outer loop checks `r.pasos >= mitad.pasos` itself.

Other edge cases need care. `mejor` points into `planteos`, which must not grow after the loop starts. The final mapping back to columns must use the winning planteo's own `orbitas` and `candidatas`, not those of the first group. The `objetivo` of 1 is now compared against a cost in `Buscar`. Inside `Avanzar` it still stops on `mejor_.size() <= objetivo`. With target 1 that difference is harmless, but it deserves a look. The loop always runs at least one attempt, so `mejor` is never null afterwards.

Tests should pin down a few things. The larger group's orbit count must match hand-computed orbits under a·i+b mod 5 with every invertible a, and it must be strictly smaller than the plain count. A set with only the identity must still give no orbits. For the weighted search, a small explicit graph should show that, given costs, `BusquedaCobertura` returns the cheaper cover even when it has more members than the smallest one. Without costs it should return the same result as before.